In the options/monitor dialog, "Iniciar agora" does not start the synchronisation it just queued. Both the cadastros button and the OCR/obrigação folder button queue work and then nothing runs until some unrelated dispatch happens to come along. The scheduler's timers stay off while the monitor window is open, so in practice the work can just sit there. Pressing the button should start the queued work immediately.

Right now btnSincCadClick stores the chbClientes choice in SincronizaCliente and calls EnqueueCadastros. btnSincOCRClick stores chbObrigacao in SincronizaObrigacao and calls CheckFolders. Both only put work in the queue. Normally the scheduler's timers (tmChecaFila and the others) would pick it up, but the monitor window keeps them disabled. Nothing launches until something else calls DispatchQueue. I could turn the timers back on while the dialog is open, but they are off on purpose. The simplest honest fix is to call controle_.DispatchQueue() at the end of each click handler, so the work starts now or not at all. I also want a comment explaining why the call is there.

The test needs to pin down several things. Clicking btnSincCad with clientes checked should launch an ekClientes job at once. Then, with a folder registered in ctl->Folders and obrigação checked, clicking btnSincOCR should launch an ekGuia job for that exact folder. After the second click, tmChecaFila, tmCadastros, tmFolders, tmVersion and tmStartCheck must all still be disabled. That last check proves the launches came from the direct dispatch and not from the timers. I clear the launched list between the two clicks so the folder check only sees what the second click started.